When saving fails, only a reason string is logged. The store has no system error number, so it cannot tell the user, in the interface, why their latest changes are unsaved. The save path should expose that error number to callers that ask for it.

Today `DocumentFile::write` returns false and fills a translated `QString` reason, and `saveEncoded` only logs that line once per distinct failure. A failure can come from two places: `setUnreadableFileAside`, when the unreadable file cannot be moved out of the way, or `replaceFile`, which already returns an int errno. That number goes into `describeError` and is then thrown away. The store wants to build a notice from `DocumentFile::describeError(errorNumber)`, so it needs the raw number, not the finished sentence.

I'll add an optional `int* errorNumber` to `write` and `saveEncoded`, defaulting to null so existing callers keep compiling. I won't change the return type, because a plain bool is what callers test. `setUnreadableFileAside` gets an `int&` out-parameter and sets it where it builds its error. In `write`, one local `failure` collects the number from either source, and a small lambda copies it out on both failure paths. A test should check that a failed replace reports a nonzero errno matching the one `describeError` was given, and that success leaves the pointer untouched.